GL wrappers (textures, buffers, vertex arrays, framebuffers, programs, shaders) call glDelete* straight from their destructors. If such an object is dropped on a thread other than the engine's, the delete runs without the context. Releasing a GL object from any thread should be safe: the name gets freed on the engine's thread, and never after its context is gone.

Today each destructor checks nameIsLive(), which compares the generation recorded at creation with glContextGeneration, and then calls the matching glDelete* wherever the destructor happens to run. That is fine on the engine's thread. When a shared_ptr to a texture or buffer is let go on a worker thread, though, the GL call runs with no current context. It should instead be handed to the engine's thread. I want a single entry point, releaseGLName(kind, id, serial), that returns at once for id 0 or a context that is already gone. Otherwise it queues the delete through releaseOnEngineThread. That helper probably runs the work immediately on the engine's thread and queues it elsewhere.

The queued lambda checks glContextIsLive(serial) a second time. The context can end between queueing and running, and a later context may hand out the same numbers. A small switch over GLName keeps the glDelete* choices in one place, and each wrapper destructor and the program's Name guard just call releaseName or releaseGLName. Pending releases need a point where they run. throwIfNoGLContext already runs on the engine's thread before any GL work, so it flushes the queue after the checks. Wrappers now record currentGLSerial() instead of glContextGeneration, and glContext reads move to engineState.glContext. Tests should cover a texture dropped on another thread and deleted at the next engine-thread call, and a queued delete dropped after its context ends.